The record codec helpers (line splitting, record encoding and decoding, field joining) live in a `Knowledge` namespace. The data path and file-error helpers live in `Engine`. Yet all of them sit in the core library directory. Callers have to remember which odd name each helper hides under, and plain versus scrambled record files are picked with a process-wide switch. I want every core helper reachable under one `Core` namespace that matches the directory, and the storage mode passed explicitly rather than through global state. Tests, tools and the teaching console should keep behaving exactly as they do today.

The core library's headers, such as core/RecordCodec.h and core/RecordFile.h, export their functions under names that don't match where they live. The record functions are under `Knowledge`: `splitLines`, `encodeRecordLine`, `decodeRecordLine`, `decodeRecord`, `decodeField`, `joinFields`, `Windows1250`, `RecordError` and `kTableCapacity`. The path and error helpers are under `Engine`: `absoluteDataPath`, `relativeDataPath`, `cannotWriteMessage` and `fileErrorReason`. On top of that, a global `setPlainRecordFiles` toggle decides whether decoding expects plain or scrambled lines. The fuzzer has to flip that toggle on and back off around each call, which is exactly the hidden state I want gone.

I'm moving everything into `Core` and replacing the toggle with an explicit storage argument. The fuzzer then picks Plain or Scrambled locally from the key and passes it to `decodeRecord` and `decodeField`. The teaching writer's `appendRecord` also gains a storage parameter, so the caller decides the format instead of a global. I considered keeping `Knowledge` and `Engine` as aliases for a transition. That would leave two spellings alive, though, and the whole point is one name. Every call site is inside this project, so a clean rename is cheaper than carrying compatibility shims.

This teaching-console test fixture only needs its qualifiers updated. It writes correction lines with `encodeRecordLine(joinFields(...))`, keyed by line number starting at 1 and terminated with CRLF. It reads files back with `splitLines` and checks them with `decodeRecord` and `decodeRecordLine`. Its calls pass no storage argument, so the three-argument `decodeRecord` probably still means the scrambled format the loader uses. I need to confirm that default in the header rather than assume it. If the default were plain, the expectations about scrambled lines would break loudly.

The assertions themselves don't change, and they should keep meaning the same thing:
- The classic template is appended as line 1 and decodes with key 1 to the ten fields ending in "jaksemas".
- Re-encoding line 1's plain text with key 2 gives different bytes, which proves the line number really is the key.
- A file lacking a final break gets one before the new record.
- Topic templates write keywords, topic, answer and tag.
- A gap in the keywords still writes all fields but counts only the leading ones.

Together these pin down that the rename is purely mechanical for the codec.

Beyond this file, the other unit test, the drmlik-dbf pack/unpack tool and the fuzzer all switch to `Core::`. The teaching writer changes its path helpers from `Engine::` to `Core::`. The tool also gets a `ConsoleText` helper for writing UTF-8 to stderr and stdout, so `printError` and the help output share one routine. I still need to search the whole tree for remaining `Knowledge::` and `Engine::` uses, including any `using` declarations, forward declarations and `RecordError` catch clauses. A catch that still names the old type would simply fail to compile, which is at least a loud failure.

For edge cases, the fuzzer keeps checking that an encoded line contains no CR or LF and decodes back to the same text. It also checks that a stored record always decodes with a count of 255. Those properties must hold identically after the storage mode becomes a parameter. I also want to confirm that removing the global toggle doesn't leave a path that used to rely on it being reset to scrambled.